The font tests duplicate small helpers. Several files define their own `Values` alias and an `at` lookup into a `CodeToUnicodeMap`. Width tests each carry their own `sorted` and `estimates`, and the copies have already drifted apart. I want one shared copy of each, so that fixes and behaviour stay the same everywhere.

Right now this ToUnicode CMap test file declares `Values` as a vector of int32 and defines `at`. Given a map and a code, `at` returns the mapped values, or an empty vector when the code is missing. The same alias and function appear word for word in the builtin CMaps test, the font caches test and the font unicode map test. The two width test files each define `sorted` and `estimates`. One `sorted` handles a null pointer and the other dereferences it without checking, which shows how copies drift.

I'm moving `Values` and `at` into a small header in the `PelFontTest` namespace under the font tests directory. Each file then pulls them in with using-declarations, so the test bodies stay unchanged. I prefer a header over a shared .cpp because the helpers are tiny inline functions. `sorted` and `estimates` go into the existing font document helper header, using the null-tolerant `sorted`, and that header now needs the base14 metrics and font maps includes. No test behaviour should change, so the existing tests themselves are the check.